When an index page is rewritten inside a transaction, the overlay re-reads the page's original bytes from the file for its journal, even though the B-tree already read those same bytes when it loaded the page. That extra read costs I/O on every page flush. Writers that already know the stored bytes should be able to hand them over, so the transaction journals them without reading the file again.

Today File::writeAt takes only offset, data and length. Under a transaction it forwards to FileOverlay::write, and writeBlocks then reads any block the overlay does not yet hold from the file to keep its original contents. The B-tree has those bytes in hand at load time but has no way to pass them on. I want writeAt to accept an optional `was` pointer to the n bytes the file holds at that offset right now, defaulting to null so existing callers are unchanged, and to pass it through to the overlay. The bytes must match the stored file exactly. The overlay should only use them for whole blocks inside the stored size and while nothing is cut. Partial edge blocks still get read.

Other code has to change too. The B-tree keeps the stored bytes per page and forgets them when a page is released, rebuilt or fails to write. PageWriteBuffer carries `was` along with each image and reports every image once it is written. A randomized overlay test should write whole blocks, sometimes with the known stored bytes, and check the overlay's reads still match the model.